In the wizard, the page area is always sized to the largest page. Short pages then scroll for no reason, and the last page, which sits under a summary, hides its button behind a scroll bar. The page area should fit the page being shown, so it scrolls only when that page is larger than the room it has.

Today TWizardPages::SetActivePage calls OnPageChanging, switches FStack to the requested index and syncs FSteps under a signal blocker. A QStackedWidget reports its size hint from all of its children, so the stack asks for the size of its largest page even while a small page is current. Whatever scrolls the page area therefore sees an oversized stack. On the last page, whose room is cut down by the summary above it, this produces a scroll bar, and the page's button sits out of view.

My fix is to give the current page a Preferred size policy and every other page Ignored, setting both directions on each switch. Ignored pages drop out of the stack's layout hint, so the stack is sized to the shown page. I considered capping the stack's height instead, but each page would need its own number, and this works for any page. The loop covers every index, so a page that was current before is correctly demoted. A test should check that the stack's sizeHint follows the current page and that a page taller than its room still scrolls.